The sales screen window does too much of the paying and printing work itself. It keeps the payment state and builds the print request field by field. It also drives the customer display, the cash drawer, the change window and the bank directory for cash, card and transfer payments, receipt printing and invoice or receipt previews. None of this can be exercised without building the whole window, and the window class is hard to follow. I want the payment and printing behaviour to live on its own, with the screen supplying only what is on screen. What the cashier sees and gets must not change.

Today `SalesScreenWindow` owns four payment-related members: a `PaymentState m_payment`, a `ShopBankDirectory`, a `PaymentFlow` and a `BillPrinting`. Each of `payInCash`, `payByCard` and `payByTransfer` first puts the net amount on the customer display, either as a total or as a card wait. The cash path also tells the flow the totals panel height so the change window sits above it. All three then go through `finishPayment`. That method stores the payment, sets the paid flags and updates credit. It opens the drawer unless the payment went by card or transfer, prints if the till settings say to, and shows the cash or card result. `printRequest` gathers the bill, totals, customer, payment, employee, the two customer text boxes, shop and config data, and the `PerPage` setting. `printReceipt` opens the drawer after a successful print. The formatting helper `money` exists only for these display calls.

I will move all of that behind one object, constructed from the session, context, app state, prompts and devices. It will own the bank directory, the payment flow, the printing and the payment state. The three pay commands collapse into one `pay(PaymentWay)`. From the window I pass only what the window alone knows: the buyer as shown on screen (customer record, name text, address text), the till settings menu for the print-when-paid and two-copies choices, and the totals panel height.

I could simply hoist `finishPayment` and `printRequest` into a free helper and keep the members in the window. But the print request needs the payment state, the payment flow mutates it, and the drawer and display calls interleave with both. Splitting them would leave the window still threading `m_payment` everywhere. Putting the state and its users together is cleaner. Customer credit is different: `m_customer` stays with the window, so the result still carries the new credit back and the window updates `m_customer.credit` and the credit box itself.

Several edge cases need care. An unsettled payment must still only refresh the lines and return focus to the code box. It must not set the paid flags or open a new bill. That is why the auto-new-bill check now also tests `settled()`. The new object has to keep the old order: drawer only for non-bank payments, then printing, then the display result. The receipt path must still open the drawer, but only when printing succeeds. Invoice preview refreshes the commands afterwards and receipt preview does not, and I keep that difference. In `showBill`, resetting the payment via `PaymentState::forShownBill` becomes a `billShown(header)` call. The change window is closed in `openNewBill`, `recallBill`, `codeEntered` and `showBill`, and each of those now asks the new object to close it.

Construction changes too. The object must exist before `buildCommands`, because `TillSettingsMenu` takes the printing by reference and the right-click layout choice uses it. Before, the bank directory and payment flow were created later in the constructor. The till settings menu itself is created inside `buildCommands`, so I pass it per call rather than at construction. `setDialogRunner` and `setReportRunner` forward to the new object, which exposes its printing for the report runner and the settings menu. The header loses the forward declarations and includes that are now unused, as does the source file, including `cash_drawer.h`, `change_window.h`, `number_format.h` and `shop_bank_directory.h`.

A test of the new object on its own should check that a cash payment opens the drawer and a card or transfer payment does not. It should check that printing after payment follows the till settings, and that a failed receipt print opens no drawer. It should also check that `billShown` resets the payment state so a later print request does not carry the previous bill's received and change amounts.